When an M3U playlist is written, an entry whose path starts with blanks and then "#" (for example " #2.mp3") is written as is. A player reading the file back skips it as a comment, so the track silently drops out. Such entries should be written so they are still read as files, as entries beginning with "#" already are.

Right now the M3uWriter puts "./" in front of an entry only when its very first character is '#'. Many readers ignore leading blanks before they decide whether a line is a comment. For them, an entry like " #2.mp3" reads as a comment and the track is lost. The check should skip spaces and tabs first and then look for '#'. I'll use find_first_not_of(" \t") and guard against npos, so an entry made only of blanks is left alone and is never indexed past its end. The fix stays as the existing "./" prefix, which names the same file. Stripping the blanks would instead change the path.

The existing test that checks what a line cannot hold gets a track at "%20%232.mp3". The test should pin the written line as "./ #2.mp3", in order between "./#1.mp3" and "?.mp3". The entries the observer reads back, which --check looks up, should list it the same way. The LineBreaks and LossyEntries finding counts should stay at 1 each, because the prefix is not a finding.